When a user asks to read the radio's memory before programming it, that copy exists so the radio's old data can be restored. Today, if the copy cannot be saved (for example the disk is full), the write goes ahead anyway. The copy is then lost. Instead, a read-first write whose copy cannot be kept should stop before anything is written. The user should be told why, and that the radio is unchanged.

Right now TransferObserver::imageCaptured returns void, so the observer has no way to push back. ReadBeforeWrite reads the blocks and hands the image over as CapturedImage::BeforeWrite. If the read succeeded, it returns the LinkOutcome, and ProgramRadio continues into WriteByPlan. Probably the observer that saves backups reports a failed save and lets the transfer continue. That suits ordinary reads, but it defeats the purpose of read-first. So I am changing imageCaptured to return bool, with a default of true. Only the BeforeWrite capture will act on a false; the other images still never stop a transfer. I will document this both on the observer and on RunTransfer.

For the failure, I am adding a distinct TransferStep::KeepingReadFirst rather than reusing Reading. A Reading failure produces the communication-error message, which would wrongly blame the cable. Because the observer has already said why, AddStepMessages should show nothing for that step. ReadBeforeWrite will then return a TransferResult: it closes the port and ends in KeepingReadFirst with Failed, and ProgramRadio simply passes that result through. The observer that saves the backup still needs a look, so that it returns false and explains itself on a BeforeWrite save failure.

The test should cover two cases: a silent radio and a failing file write. Each needs to pin down three things: no radio writes, exactly one box with the expected text, and no backup file left behind.